Synchronizing tracks where thousands of short cues crowd into a short stretch makes the search far slower than on ordinary dialogue with the same number of cues. The work should stay close to what dialogue costs, and the map should still be found. The stop-check test, which expects a minimum amount of voting work, has to keep checking that voting asks the stop check regularly, against the cheaper voting.

The Synchronize stop-check test builds evenly spaced cues with the reference 5 s late. It asserts that stop_checks_asked is at least count * 13 * 100 / steps_between_stop_checks. That bound assumes each reference cue is weighed against some 120 original cues under each of the 13 scales. The voting is being reworked so that a reference cue votes only with original cues in its offset window whose length can agree with its own, within 1 s per the engine's cost notes. The cap on votes per cue also drops from 256 to 64. On this track that leaves about half of the 120, roughly 60 pairs per scale, so the old floor of 100 would fail even though the stop checks work as intended.

I will lower the expected floor to 13 * 50 per reference cue and rewrite both comments to describe weighing against same-length cues. Fifty leaves some margin below the expected 60. It also stays under the new cap of 64, so the cap should not be what decides the count here. I keep the assertion rather than dropping it, because it is what pins down that voting asks the stop check every so many steps. The unchecked-result and WalkStopped parts of the test stay as they are.